The statblock spell line and the spell sheet list only the class's own spells for each spell level and class. A cleric's domain spells never appear in either, so a cleric's printed statblock and spell sheet leave out spells the character actually casts. Each paragraph, per spell level and class, should also name that class's domain spells for the level, after the class's own spells and labelled with their domain the same way the spells page labels them. The spell sheet should describe those domain spells too, so the printouts match what the character can cast.

WalkSpellPairs runs over every spell level and every class in configuration order. For each pair it collects the class's chart entries that the character can learn, using CanLearnSpellNamed, and hands the pair to a visitor. WriteSpellLine prints those names one paragraph at a time, and WriteSpellSheet writes an RTF description of each one. Domain spells come from the character's domain picks, not from the class's Spells list, so neither output includes them. The XML writer is moving to character::GetDomainSpells, which tags each domain spell with its level, domain, name and the class index that casts it. That gives me everything I need to put domain spells in the right pair.

I'll call GetDomainSpells once per walk, before the loops, and keep the vector alive for the whole walk. The SpellPair gets a vector of pointers into it, and only entries whose level and classIndex match the current pair go in. This is better than walking DomainPicks again here, because that would mean working out level and class eligibility a second time. It also keeps the spell line, the spell sheet and the XML consistent with one another. A domain spell belongs in the pair whose class index matches, so a multiclass character's domain spells only show up under the class that casts them.

In the spell line, the domain spells come after the class's own spells, joined by the same separator. Each one is labelled with DomainSpellLabel, and its name and domain are RTF-escaped. The spell sheet just writes the domain spell's name through WriteSpellRtf. If a domain spell has the same name as a class spell, it will be described twice; I'm accepting that for now. A pair with no class spells but some domain spells still starts its list on the first separator. A test should pin down three things for a cleric with domains. The spell line lists the domain labels after the class spells at the right level, a class that doesn't cast the domain spells shows none of them, and the sheet includes each domain spell's description.